The internal string and text code spells out the public C-ABI type QVWCHAR for its 16-bit units everywhere. That covers the helpers declared in the text units header, the wide formatting helpers, the wide string search and tokenising routines, the number parsing, and a few OS and file call sites. It ties every internal helper to the public header's spelling. The internal code should use the project's own wide-unit type throughout. The exported QV_API functions keep their QVWCHAR signatures, so callers see no change in signature or behaviour.

Today the wide string routines, such as QVStrChrW, QVStrRChrW, QVStrStrW and QVStrTokW, use QVWCHAR for all their internals. That includes the pointers they const_cast back to non-const, the lambdas handed to NextToken, and IsDelimiter. The helpers they call in qv::text, namely UnitLength, UnitLengthMax, UnitFind and UnitMismatch, are also declared and defined on QVWCHAR. So are FormatWide and FormatWideV, the number parsing helpers, the critical-error caption in the mutex code, and OpenWithFlags. The internal layer therefore depends on the public type's name rather than on a type the core owns.

I want the internal spelling to be qv::WChar, which comes from base/wide.h. The exported QV_API entry points stay declared on QVWCHAR because that is the published ABI. Only their bodies and the internal helpers move over. This works only if WChar and QVWCHAR are the same type, not just the same size. The bodies pass QVWCHAR* arguments straight into UnitFind and compare *s == character across the two spellings. They also return const_cast<WChar*>(...) from functions declared to return QVWCHAR*. QVStrTokW even initialises a const WChar* from the u"" literal, so WChar is probably char16_t. I need to confirm that in base/wide.h before going further.

I could add a conversion layer or reinterpret_cast at the boundary. A plain alias is better, because it keeps every comparison, loop and SSE2 path in units.cpp byte-for-byte the same. I will not touch the public header. Changing QVWCHAR itself would ripple out to every client.

Headers such as the units and formatting declarations sit inside namespace qv::text or qv::core. There the bare WChar resolves through the enclosing qv namespace, so an include is enough. The .cpp files whose helpers live in the anonymous namespace or at global scope need a using qv::WChar. The OS file already has using namespace qv, so it needs nothing more. Every file that names WChar must include base/wide.h directly instead of relying on transitive includes. The edge cases stay exactly as they are today. UnitFind with c == 0 still finds the terminator. QVStrStrW still returns the string itself when the substring is empty and stops early once the rest is too short. QVStrTokW still treats a null delimiter set as empty.

For tests, the behaviour should not move at all. The existing string tests should pass unchanged: chr/rchr on the terminator, strstr with empty and overlong needles, tokenising with null delimiters, and wcstod on a locale decimal comma. I would also add a compile-time check that std::is_same_v<qv::WChar, QVWCHAR> holds. That pins down the assumption everything here rests on.